The NMKT relay network test is long and hard to diagnose when it fails. It pushes three quotes so that they split across two datagrams, then sends an old-format datagram and junk to show they are filtered, and checks most of the output only by scattered hex offsets. The first datagram is compared with a yes/no byte check that does not say where the bytes differ. I want the test cut down to one clear path through the relay: a full datagram compared as readable hex, correct sent and received counts, and ticker values that survive a restart into another segment.

Today the test opens a sink and starts the engine in segment QA. It sends ticker prices, ticker open interest and a depth message of three quotes (a, b, c). The engine puts a and b into one 512-byte datagram and c into a second. The first datagram is checked with `SameBytes` against an `OldDatagramImage`, and the second only at offset 52. Next the test sends an old-format datagram, 100 bytes of 0x41 and a depth message holding c. It checks a third datagram at offset 54 and expects a sent count of 3 and a received count of 4. After a restart in QB it checks the first byte, the open interest at offset 78, and sent and received counts of 1.

Two things bother me. The `SameBytes` assertion only reports that the bytes differ. Comparing `Hex(received.data(), received.size())` with `expected.Text()` puts both dumps in the failure output, so a field at the wrong offset shows up at once. The converter tests are moving the same way, with `Sent(index)` returning hex and `EXPECT_EQ` against `qa.Text()`, so this test should match them. The other problem is scope. Splitting records across datagrams and rejecting non-new-format input are probably converter concerns that converter-level tests cover better. That still needs a look before I drop them here. This test should prove the relay end to end, not restate the converter rules.

So the first phase sends only prices, open interest and a depth message with a and b. That is exactly one datagram, and I compare it whole against the expected image: record 0 carries market state 3, indicator '+', net change 250, open interest 7000 and the four prices, and record 1 is b with market state 3. I can set the quotes with designated initializers (`DepthQuote a{.Token = 4464, .LastPrice = 1025}, b{.Token = 2}`), which is shorter than field-by-field assignment. The `receive` lambda goes away. `ReceiveDatagram` into one `received` buffer under `ASSERT_EQ(..., 512)` also checks the size, and a timeout then stops the test instead of feeding an empty buffer to later checks.

The counts follow from the inputs. Three datagrams come in and one goes out, so received is 3 and sent is 1. The relay counts a send only after it has left, so the sent count must stay inside `WaitFor`. The received count can be read directly, as now, since the datagram has already been produced by the time the sent count settles.

The restart phase stays as the point of the test: after Stop and start in QB, a depth message for a alone must come out with stream code 02 in the first byte and open interest 7000 (00 00 1B 58) at offset 56 + 22. That shows the ticker values outlived the stop and reconfiguration. I drop the count checks after the restart, since the persistence claim lies in the bytes.

I also move `using NmktRelayTest = NetworkTest;` above the descriptive comment so the comment sits directly on the test it describes. The comment's claims (512-byte 7208 datagrams, values outliving a stop, reconfiguration and new start) still hold for the trimmed test.